When a caller passes a timeout to the index engine, the answer can arrive seconds late on large inputs. The engine searches for the whole timeout, but turning its best pathway into a plan and handing it back still takes time. The timeout should bound the whole call.

Today the binding hands the caller's timeout straight to stopAsAsked, so the search itself may use all of it. After a stop, the best pathway still has to become a plan in the core, and then be handed over to Python. By the estimate in the header comment, that costs about 1 µs per character in the core and 1–2 µs more in Python, which adds up to seconds on a million characters. I want a small function, searchSeconds, declared next to indexEngine. It takes the total character count of the targets, charges 3e-6 s per character for finishing, and subtracts that from the timeout, clamped at zero.

A measured finish would be more exact, but it cannot be known before the search runs, so a per-character allowance is the practical choice. The binding calls searchSeconds only when a timeout is given. A zero or tiny timeout on a big input then stops the search at once. The finishing work itself also gets cheaper: buildEachOnce and reusedOfPlan keep one chained slot per hash key and reserve space up front, and planOfParse sorts only the nodes and merges them with the phrases, which are already in order. A test should check that searchSeconds never goes below zero, shrinks linearly with the character count, and returns the timeout unchanged for empty targets.